Every connected device refreshes from the Wi-Fi host every few seconds, and each refresh gets the whole answer back: account, structure, all tables and tombstones. That holds even when nothing has changed, and even when the principal has just republished the same household. This wastes bandwidth and CPU on the host and on phones. A device should be able to say what it last received and be told "unchanged" when that is still current. It should get the full answer whenever anything it would receive has changed, including after a host restart.

Today read_data checks the session and then builds the body by hand, in ascending key order, so the tables are not copied. It serialises the public view of the account, the revision, the structure, the tables and the tombstones on every call. Nothing lets a device skip that. I can't key on `revision` alone, because apply_snapshot bumps it on every publish, and the principal republishes the same data all the time. Hashing the tables on each refresh would cost about as much as sending them.

So the tag combines three parts. The first is a random run part drawn at startup, so a tag from an earlier run never matches. The second is a data generation that only moves when tables, tombstones or structure actually change. The third is a short sha256 of the account's compact public JSON, so a role change for this account moves the tag but a change to another account does not. In this file, `accepted` calls data_changed(), so an accepted device write moves the generation. A refused write or a replayed op_uuid probably never reaches `accepted`, so neither should move it. apply_snapshot compares the incoming content once per publish. read_data takes an optional `since`. If it equals the current tag, the answer is just ok, inchange, etiquette and revision. Any other value, including an empty one, gets the full body with etiquette inserted after compte to keep the key order. Without `since` the answer is exactly what it was before. The endpoint that reads the `depuis` query member still needs a look to pass it through.

A test should check several things. The answer without a tag is unchanged. A tagged answer minus the tag equals it. Then, across a sequence of events, the tag stays the same for identical republishes, empty publishes, another account's change, refused writes and replays, and moves for writes, deletes, record, tombstone and structure changes, and a role change.